The tavo command-line tools disagree on exit statuses and on how they report command-line mistakes. In tavo_l0sim, rejected settings and a simulation that fails at run time both exit with status 1, so scripts cannot tell "fix your arguments" from "the run broke". All the tools should report argument errors the same way and use shared exit statuses that keep bad input apart from run-time failure.

Right now tavo_l0sim parses with the CLI11_PARSE macro, which leaves parse errors, help and version to CLI11's defaults. It then checks the settings and sets ok and error. If ok is still true it calls run_simulation. Any failure, from either step, prints "tavo_l0sim: error: …" through printable and returns 1. tavo_l0dump has its own try/catch with a private kExitFailed of 1, and tavo_l0audit maps CLI11's status to kExitCannotRun. Each tool has drifted its own way, so I want one shared parse wrapper and one failure reporter in a common header. The wrapper returns a non-negative status when main should exit, and a negative one when main should go on. The reporter takes the program name, the message and a status, plus shared success, bad-input and failed constants.

In l0sim I split the single exit path. Invalid settings get the bad-input status, and run_simulation only runs when the settings are valid and gets the failed status. The pixel-limit note still prints only when ok. The message keeps its "error: " prefix, and the reporter probably needs to keep the printable escaping. Tests should check three things: an invalid layout exits with the bad-input status, a failing simulation exits with the failed status, and --help and --version still exit 0.